The calendar's "Go to date" and "Goto range" dialogs are always in English. Their titles and the From/To labels are hard-coded strings, and the date fields ignore the language the operator has chosen. When the program runs in Spanish or another language, these dialogs show English text and a date form that is not the locale's. The calendar popups also use the wrong locale. The dialogs should use the language set in the program for their texts, for the form of their dates and for their calendars' day names. Weeks should still start on Monday, and years should be written in full so the century is never ambiguous.

Today `AskCalendarDate` and `AskCalendarRange` build a `QDialog` on the parent and set fixed English titles, "Go to date" and "Goto range". The range dialog labels its two rows "From" and "To" with literal strings. `DateEdit` makes a `QDateEdit` with `ReadableCalendar` and only forces the popup calendar's first day to Monday. The edit's display format and the calendar's locale are whatever Qt gives them. A `QDialog` is a top-level window, so it does not inherit the parent's locale the way a child widget would. Even when the main window has a Spanish locale, the dialog and its date edits stay on the default one.

The texts belong to the caller, which already has the translation machinery (`MessageText` in the main window). So I'll pass the four strings in through a small `CalendarDialogTexts` value rather than have this file look translations up. The main window then wraps the two functions in lambdas that call its own `DialogTexts()`, so the existing `askDate_`/`askRange_` hooks keep their old signatures for tests. For the locale, I'll copy the parent's locale onto the dialog explicitly when there is a parent, in a small helper, because nothing propagates it by itself.

For the date edits I want a reusable `ShowDatesIn(edit, locale)` so the program editor can use the same rule for its last-date field. It sets the edit's locale and gives it a display format taken from the locale's short date format. If there is a calendar popup, it also sets the calendar's locale and keeps Monday as the first day. The short format often has "yy", which leaves the century to guess, so `DateFieldFormat` widens a lone two-letter year to "yyyy". The regex must match exactly two y's, not part of an existing "yyyy" run, so I use lookarounds on both sides. I check `calendarPopup()` before touching `calendarWidget()`, because asking for the widget on an edit without a popup gives a null pointer. `DateEdit` now reads `parent->locale()`, and the parent is always the dialog, so the dialog must take its locale before the edits are created. That is the order I keep in both functions.

Tests need to find the range dialog and its fields, so I'm giving them object names: CalendarRangeDialog, RangeFrom and RangeTo. The existing `MaxRangeDays` clamp on the "to" field stays as it is.

A test should open the range dialog under a Spanish window locale. It should check that the title and labels come from the texts passed in. Each field should show a four-digit year in the Spanish order, for example "19/12/2026". The calendar popup should report Spanish with Monday first. I'll also check `DateFieldFormat` directly on a locale whose short format has "yy", to confirm it becomes "yyyy" and an existing "yyyy" stays unchanged. The editor test that checks "19/12/2026" and the Spanish calendar probably depends on `ShowDatesIn` being used there too, which I still need to wire up and check.